Events from other desktops' calendar programs often name their zone with a display name like "(UTC-05:00) Eastern Time (US & Canada)" or "Customized Time Zone". They define the zone's rules only in the file's VTIMEZONE block. Today such events fall back to the bare clock time and land at the wrong hour. They should resolve using the file's own zone rules.

Right now a DTSTART/DTEND with a TZID only resolves when zoneFor can map the name to an IANA zone. It strips the library's vendor prefix, tries the rest as an IANA id, then tries a Windows-id lookup. Anything else gets treated like a floating time by localMoment. Display names and made-up zones never match, so their offsets are lost. The only place the rules exist is the VTIMEZONE block in the same file. From those blocks I can work out the zone's offset from UTC at any moment, but I can't build a QTimeZone from them.

So this header gets a third sibling to localMoment and zoneMoment. It takes a callback that gives the offset in seconds at a given epoch millisecond. That way the same wall-clock rule, momentOf, including the hour a change skips, applies to zones known only by their offsets. A null callback returns an invalid QDateTime, as an invalid date or time does. localTime then needs the VCALENDAR root passed in. Tests should pin summer and winter times, the skipped hour, both RRULE styles, khal's single observance, and an hourly rule that must not loop forever.